The program's main form is a plain top-level widget, not a QMainWindow, so the utilities never treat it as the main window. The upgrade component then cannot close it to restart the program, and its worker threads misjudge when the program is ending. Any top-level widget should be able to count as the main window, and it should keep counting while its own children are being torn down.

Today ApplicationMainWindow returns the first top-level QMainWindow, or null when there is none. TForm1 derives from QWidget, so it is never found. As a workaround, TForm1's destructor deletes vuUpdater1 itself while the window is still whole, because the component waits, with events still being handled, for its worker machinery to be released. I could turn TForm1 into a QMainWindow, but that reshapes the form for the sake of one lookup. Instead I'll keep a QPointer to a named window, set from the TForm1 constructor. ApplicationMainWindow prefers it and falls back to the QMainWindow scan. A QPointer clears itself when the QObject part of the window goes away, so the window should still count while its children are destroyed.

With that in place, the explicit destructor can become the default one. The component, as a child, will see a live main window during teardown and will not take the program for one that is ending. Passing nullptr forgets the named window. The header comment needs updating to match. A test should name an arbitrary QWidget and check that ApplicationMainWindow returns it. It should attach a child whose destructor records ApplicationMainWindow, delete the window, and check that the recorded value is the window and that the lookup returns null afterwards.